When an INI write is skipped because the file already holds the wanted bytes, temporary files left beside it by writers that crashed are never removed. An actual write does remove them. Skipped writes should clean up the same way, so the leftovers do not pile up.

Today the atomic writer clears stale temp files in the target's folder as part of a real write, probably via alteTempDateienEntfernen on the folder descriptor. The INI `schreiben` returns true early when the file exists and the new bytes equal the old ones. So a folder that is only ever rewritten with unchanged content keeps its crash leftovers for good. I don't want to force a real write just to trigger the cleanup, because that would touch the file for nothing. Instead I'll give callers a small function, tempResteEntfernen. It resolves the same target through schreibZiel, falls back to "." for an empty parent, and opens the folder with O_DIRECTORY and O_CLOEXEC. It only calls the cleanup when faccessat reports the folder writable.

Failure has to stay silent. The write is already counted as successful, so if the open fails the function just returns; otherwise the Deskriptor closes the fd. The function also needs a declaration in the header, with a comment on when to use it. A test should leave a stale temp file beside an INI file, call the writer with unchanged content, and check that the temp file is gone and the content is untouched.